The CSV import carries its own copy of the rule for turning a file's CR LF pairs back into line feeds, as a text-mode read gives them. That rule belongs beside the existing text-mode conversion used when writing CSV output. Import and export should use the one shared definition, so the two directions cannot drift apart and other readers can reuse it.

Today ImportCsv opens the file in binary mode and passes the stream to a local ReadText helper. ReadText pulls every byte through istreambuf_iterators into a raw string, then copies it into a second string, dropping each CR that is directly followed by an LF. A lone CR, and a CR as the last byte, stay as they are. The output side already has ToTextMode in the text-mode header, so the inverse belongs there too. I'll declare FromTextMode(std::string_view) in that header with the same rule, include the header here, and delete the local helper.

Reading becomes streaming the rdbuf into an ostringstream and passing its view() to FromTextMode after the stream is closed. That avoids iterating byte by byte through istreambuf_iterator, and view() needs C++20, which is probably already in use. I'm also adding AppendTextMode for the output path, which now appends into pending_ directly. A test should check that FromTextMode turns CR LF into LF, keeps a lone CR and a trailing CR, and returns an empty string for empty input. It should also check that a CR LF CSV file imports the same as an LF-only one.